Passing a negative width or height to MOX_View, as in `MOX_View day.txt -1 -1`, is rejected as if `-1` were an unknown option. The user is not told what is actually wrong. A negative number should count as an ordinary argument, and the program should then say plainly that width and height must not be negative, naming the values given.

The command-line parser probably takes any argument that starts with a dash as an option, except a lone "-". So "-1" and "-20" become unknown options, and the program exits with a complaint that points away from the real mistake. I want the parser to let an argument through as a word when the whole of it reads as an integer, the same way it already handles "-". Something like "-1x" stays an option and still ends in the unknown-option error, exit 2. I keep the check strict (whole integer) so that real option typos are still caught.

I don't reject negatives in the parser, because the parser is generic and does not know what the words mean. The check belongs in OneShotSize, where the size arguments are interpreted. It fails with "Breite und Höhe dürfen nicht negativ sein: " followed by the joined arguments, and the program exits with 2. The tests should pin down three things: "-1 -20" reaching the program as words, "-1x" still rejected as an option, and MOX_View's exit code and exact message for "-1 -1".